The follower's envelope output does not reach the level it should when the attack or release time is long. With slow times it stops slightly short of the input level, by up to about 0.3 % at 1000 ms, instead of settling on it. A fast envelope shows the correct value. The envelope output and the indicator should settle on the same level whatever the time constant and sample rate, because users expect a slow envelope to be a smoothed version of a fast one and not a permanently lower one.

The envelope is a one-pole filter. Each sample it computes env = (env − target) × coef + target and then passes the result through SettleTowards, which snaps to the target once the gap falls below 1e-30. TimeCoefficient computes exp(−1/(ms × fs × 0.001)) in double but returns a float, and env, target, attackCoef and releaseCoef are all float. With a long time constant, coef is very close to 1. Near the target, adding target to (env − target) × coef rounds back to env, so env comes out unchanged. The filter therefore freezes a few ulps short and never gets near the 1e-30 snap threshold. Higher sample rates and longer times make coef closer to 1, so the stall gets worse.

I plan to run the envelope state and its coefficients in double and keep everything around them in float. TimeCoefficient returns the double directly, attackCoef and releaseCoef become double, and env becomes double. The per-sample update uses a double overload of SettleTowards with a 1e-30 threshold. I will add that overload next to the float one. I considered raising the snap threshold instead, but a fixed epsilon large enough to catch a float stall would noticeably cut off fast envelopes at small levels. Computing in double removes the cause. target stays float, so I cast it to double in the update.

Everything outward-facing stays float. In Process I cast env to float once per sample and use that value for both outputs. UpdateIndicators passes static_cast<float>(env) to show(), and the header's Env() accessor casts as well. Initialize has to zero env separately, because the chained assignment with the float members level and target would no longer fit a double env cleanly. The local coef in Process must become double, or the coefficients get rounded back to float. TimeCoefficient probably has other callers whose float destinations now narrow implicitly, so that still needs checking.

The test should feed a steady sine at several rates and attack times, for example 48 kHz and 96 kHz at 300, 1000 and 2000 ms. It should run each long enough to settle, about 25 time constants, and compare the last envelope sample against a 1 ms run. The fast value should match the expected gained level within 2e-3. The slow value should match the fast one within 2e-6, which is tight enough to catch the old stall.